A backup reaches the archive-bit store through the process-wide instance, and that instance reopens itself whenever the default path changes. So one run can scan against one store and clear bits in another if the environment changes mid-run. Callers also have no way to hand a backup a particular store. A run should use one store from scan to reset. Callers should be able to supply their own store, and single-file attribute queries should keep working.

Right now Instance() returns a process-wide store at DefaultPath(), and it reopens when that path changes. ResetArchiveAttributes takes the instance itself, and the scan probably does the same through its lookups. DefaultPath() reads the state-directory environment on every call. That means the read in the scan and the write in the reset can land in different databases.

The fix is a static that opens a fresh store at DefaultPath() and reads the environment only once, at that point. Backup() then either uses the caller's ArchiveBits or that store, and passes the same reference to ScanFiles and ResetArchiveAttributes. I am keeping Instance() for the free GetFileAttributes and SetFileAttributes helpers, because a one-off call does not need a whole run to own a store. I will add comments in the header so nobody reaches for the instance inside a run. GetFileAttributes skips the store for directories and for faSysFile entries. SetFileAttributes returns false when the path is missing.

A test should change VAULTIX_STATE_DIR between the scan and the reset and check that the reset still hits the scanned store. Another should check that an injected ArchiveBits store gets both the reads and the clears.